The PTZ panel's handlers work out which camera command a button means by parsing the button's object name: jog direction, preset number and flip bit. If a button is renamed, its command silently breaks. Each button should carry its own command, so the name is only a label and can no longer change what the camera does.

Today the panel emits Jog_Click, Preset_Click and Flip_Click with the button itself as sender. The control then calls Jog_Command, Preset_Number or Flip_Bit in this header to turn the object name back into a number. Jog_Command matches exact case-sensitive names. Preset_Number reads from the 12th character through Text_To_Int and accepts only 1..10. That makes the names a hidden protocol: a typo or rename gives nullopt and no command. Going the other way fixes it. I describe each button once with its action and code, take the object name from that description, and emit a Command_Click that carries the command. For a preset it also carries whether the Set switch is on. The three name parsers then have no callers and can be dropped. Preset_Command and Preset_Question stay, since the control still needs them.

Callers have to move over too. The panel test uses Jog_Command and friends to check names. The camera-control test builds named QObjects as fake senders. Both should switch to sending commands directly. A test should check that every listed button exists under its name and emits exactly its own command once. The set flag should be true only for a preset pressed while SWT_Preset is checked, and false for others such as reboot. Repeat buttons need care: the command must go out on Repeat_Click, not on clicked.